Side windows and maintenance/firmware dialogs over the module window do not reliably run their leave logic on every way out. Escape, the title bar, an exit button and the module window closing should all behave the same. Otherwise cleanup is skipped or runs twice.

Today SideDialog derives from QDialog and overrides done() to call onClose when the dialog is visible, and it keeps its own onClose and owner members. The maintenance views and the firmware view instead override closeEvent to call their logic's close. closeEvent is not reached when a dialog leaves through done() or Escape, and done() is not reached through every path either. SideDialog and the closeEvent views have caught different subsets of exits, and nothing runs the leave logic when the module window itself closes. The firmware view also cannot refuse to leave while a download is running.

I want one shared base, LeavingDialog, that owns onClose, a mayLeave guard and the owner pointer. It catches all exits and runs onClose once. It also offers a static leaveAll that the host calls when the module window closes. SideDialog then drops its done() override and its own members. It has to include the new header instead of QDialog and QPointer. Tests should check that onClose fires exactly once on Escape, on the title bar, on done() and on leaveAll, and that mayLeave returning false keeps the dialog open.